When we launch a program in the interactive console user's session, there is no way to keep its output. Whatever it writes to stdout or stderr is lost, so a failed helper leaves nothing to diagnose. I want the launch to optionally append both streams to a log file we name. I also want the wait for that program's process tree to stop early when the caller gives up, and to report whether the tree exited by itself or had to be killed. That lets a cancelled operation end promptly and be told apart from a normal finish.

SpawnProcess already takes a SpawnRequest with standard streams, marks each stream inheritable, and builds a PROC_THREAD_ATTRIBUTE handle list so that only those handles reach the child. RunInConsoleSession fills in the arguments, the console user's token and that user's environment, but it never sets an output or error stream. So there is nowhere for a log to go. WaitForProcessTree polls until the process and its group are gone or the budget runs out, then kills the group. It returns nothing and has no way to stop early.

Before pointing stdout and stderr at one log handle, I need to check how the inherit list is deduplicated. It sets the count to 2 when streams[1] equals streams[2], otherwise 3, and then to 1 when streams[0] equals streams[1]. The case I am about to create, where output and error share a handle and input differs, happens to work. But the same logic lists a handle twice when only input and error match, which makes CreateProcess fail. It also drops stderr when input and output match but error differs. Rather than add more special cases, I'll build the list by walking the three streams and appending each handle that isn't already in it, using std::find over the filled prefix. That gives one entry per distinct handle in every combination. How streams gets its values when the request leaves a stream unset still deserves a look, since that decides which handles are likely to repeat.

For the log I'll add an overload of RunInConsoleSession that takes a log path. The existing signature forwards to it with an empty string, so current callers behave exactly as before. The file is opened with FILE_APPEND_DATA plus SYNCHRONIZE and OPEN_ALWAYS, so repeated runs add to one log instead of truncating it. It is shared for read, write and delete, so someone can tail or rotate it while the child writes. If the open fails I return nullptr rather than running silently without a log, which matches the empty-arguments failure. The handle lives in a WinHandle local. It only has to outlive SpawnProcess, because the child gets its own inherited copy, so closing ours on return is correct.

For cancellation I'll move the loop into an internal WaitForTree. It takes a std::function<bool()>, checks it after the liveness check and before the deadline check, and returns true only when the tree ended on its own. A cancelled or timed-out wait still kills the group and waits for it, so nothing is left running. The old void WaitForProcessTree keeps its signature and passes an empty function. The new overload takes the callback, polls at a fixed 100 ms so cancellation is noticed quickly, and returns the boolean. A null process counts as having ended by itself. The includes for algorithm and functional come with this.

Elsewhere, the header needs both new declarations, and the caller that drives the console-session helper probably wires its own cancellation flag through. The archive code already takes a cancelled callback and no longer owns FileSha256, so that hashing presumably lives somewhere else and its callers need checking.

Tests should cover the inherit list for every equality pattern among the three streams: all distinct, all the same, each pair equal. Each pattern should give a successful spawn with no duplicates and no dropped handle. For the log, two runs should append rather than overwrite, and both stdout and stderr text should end up in the file. An unopenable path should return nullptr. For the wait, a cancel callback that flips to true should kill a long-running tree and return false, and a quick process should return true.